When a key, value or registered dictionary passed to NSUserDefaults has methods that raise (hash, isEqual:, copy, description, dealloc, ...), the defaults object is left broken. The raise happens while the instance's lock is held, so the next call on that instance, or on the shared defaults if a subclass's initialize or init raised, blocks forever. Strings and property-list trees held by the interrupted method are also lost. A raise from caller-supplied objects should pass through to the caller, and the defaults object should stay usable, consistent and leak-free afterwards.

Most NSUserDefaults methods take `s.lock` with a `std::lock_guard` and then send messages to objects the caller supplied. `lookup_locked` sends `objectForKey:` with the caller's key, so that key's hash and isEqual: run. `setObject:forKey:` converts and copies the value. `registerDefaults:` merges in a caller's dictionary. Replacing a cached domain releases a dictionary that may hold copies of values set earlier, so their deallocs run too. A raise does not run C++ destructors on the frames it leaves, so the guard never unlocks and the mutex stays held. The same happens to `shared_lock()` in `standardUserDefaults` when a subclass's alloc or init raises. Any `std::string` or `plist::Value` alive in those frames leaks. An `NSAutoreleaseScope` in such a frame would probably never drain either.

I will take both locks as `objc::TrackedLock`, which the raise machinery releases. That covers the deadlock. The leaks need more care. Where a method holds strings or trees across a send that may raise, such as `setObject:forKey:`, `removeObjectForKey:` and `setPersistentDomain:forName:`, I will wrap the work in `NSRunCleaningUpOnRaise` and `foundation::discard` each local in the cleanup. Where a cleanup can be avoided by moving the risky send past the end of a block that owns the strings, I will do that instead. In `persistentDomainForName:` the copy, which retains the values, moves after the block. In `removePersistentDomainForName:` the release of the replaced dictionary moves out the same way. The pool scopes become explicit `foundation::open_pool`/`drain_pool` pairs.

There is a quieter trap. `domain_locked(s, "NSGlobalDomain")` builds a temporary `std::string` that lives until the end of the full expression. When that expression also sends `objectForKey:` or `addEntriesFromDictionary:`, the temporary is alive across a send that may raise. I will pull the dictionary into a local first, in both `lookup_locked` and `dictionaryRepresentation`. The `s.app_name` calls make no temporary, so they can stay as they are.

Ordering matters as much as freeing. If a dealloc raises halfway through a cache update, the cache must not point at a released dictionary. `forget_domains_locked` will collect the dictionaries, clear the map, then `release_all`. In `update_app_domain_locked` I will build the refreshed objects, discard the loaded tree, swap the new dictionary in, set the flags, and only then release the old one. The value's copy comes last, after this frame owns nothing. `setPersistentDomain:forName:` gets the same swap-then-release. `objects_for` only makes strings, arrays and dictionaries from parsed text, and their methods do not raise, so it needs no cleanup. I will note that in its comment.

The caller-owned state is another matter. The strings in `setObject:forKey:` and the captures of the edit lambda stay the caller's to clean up, which is why those call sites wrap the whole body. `NSPropertyListFromObject` also runs the value's methods, so it needs its own cleanup for its partial tree. That lives in the property-list conversion code and should be checked alongside this change. `foundation_internal.h` must provide `open_pool`, `drain_pool`, `discard` and `release_all`.

Tests should use an object whose hash, isEqual: or description raises, and check several things. A raising key passed to `objectForKey:`, `setObject:forKey:`, `registerDefaults:` or `setPersistentDomain:forName:` should propagate the raise, and a following call on the same instance should return rather than hang. After a raise during a cache replacement, `synchronize` and `dictionaryRepresentation` should still see a consistent cache. A subclass whose init raises in `standardUserDefaults` should not wedge later calls. Leak checks would pin down the discarded strings and trees.